The large work arrays used in meshing (sorted point coordinates, per-face end counts, coordinate scratch arrays) are zero-filled every time they grow. The data is overwritten in full right afterwards, often by worker threads. The zeroing is a wasted serial pass over memory, and it places those pages with the wrong thread. Growing these arrays should leave their elements uninitialised.

CLargeVector is std::vector with CLargeBlockAllocator, so resize and assign value-initialise the new elements through the allocator's construct. For floats, doubles, pointers and uint32_t that is one serial memset before the parallel writers overwrite everything. It also means the main thread touches every page first. I keep the same large blocks and add a second allocator that derives from the block allocator. Its construct does default-initialisation (placement new of U with no parentheses) when there are no arguments, and forwards otherwise. It needs its own rebind and converting constructor so the container doesn't rebind back to the base. A static_assert on trivially default constructible T keeps it from being used where leaving elements uninitialised would be wrong. A separate alias, CLargeBuffer, is better than changing CLargeVector, because many callers rely on zeroed growth.

Callers have to be moved over one by one and checked. HandOut switches m_aEnd from assign to resize, so each span must clear its own counts. TakeSortedCoords and ReturnSortedCoords, plus their users and tests, must take the new type. Tests should confirm that parted and pooled hand-outs still produce identical coordinates.